When a workspace runs sessions that read Access attachment columns, the reader's warning about those columns has to appear in that session's log, in its proper place, whether sessions run one after another or with parallel=2. The loaded value for such a column should be the attachment file names joined by "; ". Today nothing checks either behaviour. Users who run nightly workspaces in parallel depend on each session's log reading the same as a serial run, and that includes warnings as well as errors. The existing workspace test should cover this case too.

The test ParallelWorkspaceKeepsTheLinesOfFailingSessionsInPlace builds a nightly workspace file from several sessions: a good one, a missing file, one with a wrong DB2 password, one with a bad type, and a repeat. It runs the workspace serially and then with parallel=2. Between the two runs it clears PEOPLE. It then checks that each failing session's "[error]" lines are in the single-run log and that the parallel run's stderr carries the matching "marrowgate:" lines. It only covers error lines. A warning raised while a source is being opened, which is a different path from a session failing, is never exercised, so it could get lost or land in the wrong place in a parallel run without any test noticing.

I plan to add one more session to the list, placed before the repeated session so the ordering is meaningful. It copies complexDataTestV2007.accdb from the Access fixtures into the home directory, creates an ATTACH table in DB2 with ID and FILES varchar columns, and writes a QueryToTable .ulq that selects id and [attach-data] from Table1 into ATTACH. The session uses a TAccessDBLogonOption for the source and the DB2 options for the target. The db2 variable was last set inside the loop, and the wrong-password session may have left its bad password in it, so I reset db2.Password to DB2Password before saving. The cleanup between runs then has to delete from ATTACH as well, or the second run would insert duplicate rows.

I would rather extend this test than write a separate one, because the point is ordering inside a mixed workspace. A warning is most likely to be dropped or misplaced when it sits between failing sessions. The Access fixture already has an attachment column, so no new data file is needed.

The assertions should pin down two things. First, the single-run comparable log contains "[warn]\tTUniDBReader.Open: column attach-data holds attachments". Second, after the parallel run, the row with ID 'row2' in ATTACH holds "test_data.txt; test_data2.txt". That checks both that the warning is reported and that the column still loads as joined file names instead of failing the session. The expected PEOPLE rows stay the same, which confirms the extra session does not disturb the others. The reader and logging code probably need a look to make sure the warning goes through the session's own log sink when running in parallel.